If the user presses stop in the IV sweep after the sweep has been handed to the thread pool but before a pool thread actually starts it, the stop is ignored and the whole sweep runs anyway. With a long settle time, that can mean waiting a long time on a sweep the user has already cancelled. A stop given in that window should end the sweep: no points measured, an empty result, and the usual switch-off. A stop left over from an earlier sweep should still not cancel a new one.

At present a stop issued before the sweep runs is forgotten. The test `aStopBeforeTheSweepRunsIsForgotten` captures this: it calls `stopMeasurement()`, starts a sweep, and expects all three points. That behaviour is right for a stop belonging to an earlier sweep. It is wrong for a stop the user gives after pressing start, while the worker is still queued in the pool. The flag is probably reset when `measureIV` begins on the pool thread, so the reset wipes out any stop that arrived during the hand-over.

I want the reset to happen on the presenter's side, at the moment it starts the sweep, before the worker is queued. `IVCurveModel` gets a `clearStop()` that the presenter calls first, and `measureIV` no longer clears anything. Only the starting thread decides which stops belong to the past, so a stop given after that point lands on the sweep it was meant for. I could try to close the window by having the worker check some "started" marker. That would be more complicated and would still leave a race, so splitting the reset from the run is simpler.

In the test I mirror the presenter's order. `startSweep` calls `clearStop()` and then hands over to a separate `handOver` that only builds the pooled worker. The old test keeps its meaning under a clearer name, `aStopOfAnEarlierSweepIsForgotten`: stop, then start, then a full three-point result. The new test `aStopBeforeThePoolThreadBeginsTheSweepEndsIt` calls `clearStop()`, then `stopMeasurement()`, then `handOver()`. That ordering reproduces the window deterministically, with no timing involved. It uses a settle time of 3600 s, so a stop that goes unnoticed shows up as a test that never finishes rather than one that quietly passes. It should pin down several things. The outline is just "result", "finished", with no "data". The result is empty. The command log ends with the closing switch-off. The log contains no "smu1 measure" at all. I still need to check that the sweep honours the stop before its first measure but after switching on, since the closing commands are expected in the log.

While I am in this file, I also want to stop duplicating infrastructure. This test and the measure-thread test each carry their own recorder class with `events`, `outline()`, an `onData` hook and typed lists. This file additionally carries a `sweep()` settings builder, and the voltage-list test carries another `sweep()` with different range and OSR values. I will move these into shared support: a generic `SignalRecorder` that records any signal under a name and hands values back by type, a `SimulatedUnit` that owns the simulator process and the `KelvraSMU`, and a `sweepSettings` builder. That removes the hand-rolled start and teardown of `m_sim` and `m_smu` here.

Some accessors change shape. `emitted()`, `result()` and `error()` become small helpers over the recorder. `error()` takes the last of "comm_error" or "error", and `result()` returns an empty map when no result arrived. The `onData` callback becomes `onEach("data", …)`, keeping the count argument the unit-disappears test uses to stop the simulator after the second point.

One risk is that the shared `sweepSettings` defaults must suit both this file and the voltage-list test. Those two previously used different range and OSR values, and `fixedRangeSweepSendsExactlyTheseCommands` asserts "set range 2" and "set osr 3". I will keep those commands as the expectation, and the shared defaults need to produce them. The voltage-list test only looks at the generated voltages and the refusal messages, so it should not care. The measure-thread test moves to the same recorder and unit helpers.